When identification ends in a doubtful match, the result names only the format. The explanation of which optional patterns the file lacks is worked out later by reading the file again, and the file may have changed by then. The doubtful result should itself record, at match time, which of that format's optional patterns the identified bytes do not hold. A sure result should record none.

Right now a partial match sets `search.candidate` in `tryFormat`, and `identifyWith` returns `{questionable, candidate}` with nothing more. The existing explanation code in doubtful_match re-reads the head and tail from a `ByteSource` afterwards, so what it reports may not match the bytes that were judged. I'll give `IdentifyResult` a `missingSlots` byte, one bit per pattern slot. When `matchFormat` reports a partial match, `missingOptionalSlots` computes it from the same head, tail and search outcomes and stores it next to the candidate. A later candidate that replaces this one overwrites both together, so the result never carries a replaced format's bits. A full match returns before any bits are stored, and `missingSlots` defaults to zero.

Edge cases: the helper has to treat as optional exactly the slots `matchFormat` does, never the first. Search outcomes are numbered over every searched pattern, mandatory ones included. The reference identifier needs the same field, and the fuzzer must compare it too. The window-edge test should check the bits against a direct look at the whole file. The new test in this file sets up a start-list format that half-matches every input and an end-list "Box" with two optional slots. It then pins down zero bits for a full match, 0b010 and 0b100 for a single missing slot, and 0b110 when both are missing. That last case shows every optional slot is checked, even though matching stops at the first miss.